Two problems with buttons. First, in edit mode a default-capable button gets bigger every time the user moves or resizes it. The region handed back already includes the edit frame drawn around the button, and the frame is then added again on top of it. The program's own region should stay the one inside the frame, so that what gets saved is the size the program meant.

Second, a held auto-repeat button keeps choosing itself after another window takes the mouse or the mode is cancelled. The release never reaches the button, so the repeating should stop at that point.

Today the FitEvent handling starts from the program's region, applies auto-size, and then, when editMode and defaultCapable are both set, widens the region by ZAF_BUTTON_EDIT_FRAME on every side. That part is correct. The trouble is on the way back in. When the user drags or sizes the button in edit mode, the region arriving through SetRegionEvent is the visible one, frame included. ZafWindowObject::Event probably stores it as the program's region. The next fit then adds the frame again, so the button grows by the frame width on every side with each move.

The clean fix is to undo the frame where the region comes in, not to track it some other way. For SetRegionEvent, when editMode, defaultCapable and screenID are all set, I'll shrink the incoming region by the frame and pass a copy of the event with that inner region to ZafWindowObject::Event. The screenID check keeps regions set before the control exists, for example by the program itself, untouched, because those are already program regions. Widening and shrinking are the same operation with opposite signs, so I'll pull it into one small Widened helper taking a signed pixel count and use it in the fit code too. One edge case: a user may size the frame down smaller than twice its own width. Shrinking would then flip the rectangle, so right and bottom are clamped to no less than left and top. That leaves a degenerate but valid region, which the comment on the clamp describes as "a pixel".

For auto-repeat, the timer is currently killed only on the release path. If another window captures the mouse, or WM_CANCELMODE arrives, the button never gets its button-up and kRepeatTimer keeps firing. A timer tick could check BST_PUSHED, but the control's pushed state can be set again, so that check isn't reliable. I'll handle WM_CAPTURECHANGED and WM_CANCELMODE: when autoRepeat is set, kill the timer, then let ZafWindowObject::NativeEvent run so the control still drops its pushed state on the same message.

Tests should cover both ways the mouse can be taken: another window calling SetCapture, and a sent WM_CANCELMODE. Each should hold past RepeatDelay, take the mouse, force BM_SETSTATE back to pushed, advance several RepeatPeriods, and check that nothing more is chosen and that KillTimer finds no timer. For edit mode, a test should move a default-capable pixel-coordinate button and check that its size doesn't grow and that the saved region is the inner, moved one.